The SIMD routine that converts four 4-digit blocks to ASCII is slower than it should be. When the compiler sees the multiplications by the constants 100 and 10, it replaces each one with several shifts and adds instead of one vector multiply. Each lane should keep using a single multiply, and the output should stay exactly the same.

FourBlocksOfFour splits each 16-bit lane into hundreds and a remainder. It does this with a mulhi by 5243 and a shift right by 3, then subtracts _mm_mullo_epi16(hundreds, 100). It then packs the pairs and repeats the steps with 6554 and 10, without the shift, to get tens and ones. Since 100 and 10 are compile-time constants given through _mm_set1_epi16, the compiler treats each _mm_mullo_epi16 as a constant multiply and lowers it to a chain of shifts and adds. That chain is probably longer and uses more ports than one pmullw. I can't turn that off per call with a flag, so I'll put 100 and 10 into locals and pass them through an empty asm with "+x" constraints. The compiler then has to treat them as unknown register values. The cost is small: two materialized constants that stay in xmm registers.

The mulhi constants stay as they are, because mulhi has no such rewrite. Nothing about the results changes, so the existing round-trip tests for 0000 through 9999 in every lane should still cover correctness. I'll still check the generated assembly to confirm pmullw is used.